In the settings tab's device list, long device names are cut off because the Device column keeps a fixed width. Users can't read the full name of such a device. Hovering over a name should show the whole name, while the column width stays as it is.

In appendDevice I insert a row into ListView2 and fill the Number, Address, Device and OnBus cells. The Device cell is a plain QTableWidgetItem built from toQt(row.name) and has no tooltip. When the name is wider than the column it gets elided and the rest can't be seen. I don't want to resize or stretch the column to fit, because that would change the table layout for every row. A tooltip that shows the full name is the lightest fix.

So I build the item first, call setToolTip with its own text, and then pass it to setItem. Setting the tooltip on every row, even short names, keeps the code simple and doesn't hurt. An empty name just gives an empty tooltip, which Qt doesn't show. If anything else updates the Device cell text after the row is added, the tooltip would go stale, so I still need to check that. A test should add a device with a long name and check that the Device item's toolTip() matches its text().